Pushing a block through an output pin always goes through the general path that merges the latency answers of every connected input. Almost every pin has exactly one input, so this per-block overhead is paid constantly for nothing. Single-input pushes, mono and stereo, should be cheaper, and each must still return exactly the answer the general path gives.

Today OutputPinM::push and OutputPinS::push start with an answer of kNoLatencyAnswer and walk mConnections. Each input's routine is called, and the smallest answer below that bound is kept; -1 is returned when none is valid. For one connection that is a loop plus min-tracking bookkeeping on every block. I'll add an early branch for size() == 1. It keeps the in-flight guard: return -1 if the input's mInFlight is already set, otherwise set it, call the routine, and clear it. The routine's result is then filtered the same way as in the general path. Casting r to uint32_t before comparing with kNoLatencyAnswer makes one comparison reject -1, other negatives and anything at or above the bound. For mono, the branch also requires mParamTaps to be empty, because the general loop also has to serve parameter taps. The stereo pin doesn't need that check, though I should confirm it has no taps of its own.

The existing answer-merging test uses mono pins and, apart from the empty case and 1000000, only multi-answer cases. I'll add single-answer cases: 7, 0, -1, -5 and 999999. They pin the boundary and the negative handling in the new branch. I'll also run every case through a stereo output, which needs a stereo counterpart of the Answer test module.